The change-journal monitor follows each volume's journal on its own thread, and it also keeps the map from journal references to entry numbers, together with the per-folder child counts, the map's tag and the mutex that guards them. That bookkeeping is tangled into a class whose real job is reading journals. It is hard to reason about and hard to test on its own. I want the id map to live as its own self-contained piece with the same behaviour and locking rule, the monitor keeping its existing calls. The redundant single-key removal should go, since removal guarded by the expected entry already covers it.

Today the monitor declares the id map's whole implementation as its own members: an IdMap of ids, a second IdMap of child counts, an atomic tag and a mutable mutex. The header comments call that mutex innermost, meaning no other lock is taken inside it. The methods SetId, AddId, FindId, RemoveId, RemoveIds, RebuildIds, IdCount, AdjustChildCount and ChildCount are declared here and defined in the source file. AddId promises to add the mapping and bump the folder's child count together, or neither if it throws. RebuildIds clears both maps and lets a callback refill them under the lock, recording a tag for which entries the numbers belong to.

None of this depends on journal reading. It is a separate structure with its own invariants, sharing a class with threads, device handles and stats. I want to move it into its own type, JournalIds, in live/journal_ids.h. The monitor then holds a single JournalIds member, and it keeps a thin forwarding method for each operation the handler already uses. Existing callers and tests keep compiling, except those that call RemoveId. IdMap becomes an alias of JournalIds::Map, so the callback signature for RebuildIds is unchanged.

I could instead have callers reach a JournalIds accessor directly. That would touch every call site in the handler for no real gain. Forwarders keep this change to the header, the source file and the new type. I also drop RemoveId(drive, ref). RemoveIds, with its guard that a key is erased only while it still maps to the given entry, covers that use. One unguarded path is one more way to erase a mapping that a newer entry has just taken. Any remaining callers of RemoveId need a look. The test that used it now calls RemoveIds with the key built from the full reference and the entry it currently holds. Because keys are made from drive and record number only, the reference's sequence number still doesn't matter.

Several things have to move intact into JournalIds. The lock must stay innermost and stay mutable, so Find, Count and ChildCount remain const. AddId must stay all-or-nothing across both maps. The tag must stay readable without the lock. Rebuild must clear child counts along with ids. The old definitions in the monitor's source file have to be deleted, and the new type has to be added to the build.

The existing tests should keep pinning down the behaviour. FindId returns kNoEntry when a key is absent. RemoveIds leaves a key alone when it no longer maps to the given entry. A removal keyed by a different sequence number still hits the same record, and IdCount drops to zero afterwards. Tests aimed at JournalIds itself would be worth adding: a throwing Add leaving neither the mapping nor the count, and Rebuild resetting child counts and setting the tag.